The scripted test harness for the headless view cannot yet reach or observe several things the application now has. These are the "Ansicht" reception view menu item, the text shown beside the progress bar, the message list, Tab navigation, refused keys, and which control holds the focus. Scenario scripts cannot press Tab. Checking that "Ansicht" is enabled, that a field beeped, where the focus sits, or what the reception view displays is not possible either. Scripts need to drive and read these the way they already do for other controls, so the new behaviour can be tested end to end.

Right now the rig maps script names to control ids through kNames. It runs script steps from kSteps, which has select, type, escape, closebox, yes/no and more. Rig::Show() turns the headless view's state into a string map for assertions, with panes, box, menu, closed, line and so on. Nothing here covers the new reception view menu (kMenuReceptionView), the progress text label (kProgressText), or the message list (kMessageList). Since kNames is the only way a script refers to a control, those three ids have to be added under short names: "view", "progressText" and "messages".

The HeadlessView now has PressTab(), Beeps(), ReceptionView() returning a HexDump pointer (null until opened), and it already exposes FocusId(). For Tab I add a "tab" step that calls PressTab() a.number times. Taking a count lets one script line walk several controls, so I don't need a separate step per press. It relies on the argument parser filling in number the way other numeric steps do. I should check how a bare "tab" with no count parses. If number ends up 0, the loop does nothing, so scripts will probably need an explicit count.

In Show() I add "menu:view" from MenuEnabled(kMenuReceptionView) and "beeps" from Beeps(). For "focus" I loop over kNames and append the name whose id equals FocusId(). This reuses the table instead of keeping a second reverse map. A focus on a control with no name, or 0, gives an empty string, and that is a fine reading for "nothing nameable focused". For "dump" I join the first three rows of the reception view with '|', built with DumpLine on the stored HexDump. That matches how "box" joins its lines, and it stays empty while the view was never opened. The null check sits in the loop condition, so an unopened view never gets dereferenced. Three rows is enough to show the header rows and the first data row without tying scripts to the whole dump.

The comment above Show() lists every key, so it needs the new ones described. Tests using this should pin down several things. Tab skips read-only and hidden controls, so "focus" after "tab N" names the expected control. "menu:view" turns on only once there is something received. Typing refused characters into a field raises "beeps". "dump" shows the DumpLine rows the Qt test also checks against.